Writing boundary markers and segment-piece information for the output vertices is slower than it needs to be. For every written vertex, the code walks the incident faces in the triangulation to decide whether the vertex is on the domain boundary. It also probes every added point for constrained neighbours, even when the point lies on no constrained edge. On large meshes this output step should be cheap, and the markers it writes must stay exactly the same.

Today `computeMarkers` takes the `Cdt` and the components and calls `onDomainBoundary` for each written vertex. That function circulates the vertex's incident faces and checks whether some are in the domain and some are not. `segmentPieceEnds` calls `constrainedNeighbours` for every added vertex that is not done yet, including interior Steiner points that touch no constraint. Both are per-vertex circulations that repeat work the caller could do once. A single pass over the faces and edges can record, by output position, which vertices touch a constrained edge and which sit between an in-domain face and an out-of-domain or infinite one.

So I change both functions to take precomputed per-position `std::vector<char>` flags: `onConstraint` for `segmentPieceEnds` and `onBoundary` for `computeMarkers`. `computeMarkers` no longer needs `cdt` or `comps`. The in-domain test used to sit inside a local helper; I move it into a shared inline `faceInDomain`, probably so the caller's pass applies the identical rule. The caller must build both vectors with the same length and order as `written`. A test should compare markers and piece ends against the old per-vertex results, covering holes, the convex hull, and Steiner points that lie on segments and off them.